The chapter identifier list in the book editor shows the new layout-based heading identifier, "{заголовок}", as a bare pattern with no explanation. Users cannot tell that it takes titles the book's layout sets apart. It should explain itself on hover, the same way the typed-identifier help does.

At present fillIdentifierList builds one checkable QListWidgetItem per saved entry, with its name and check state and nothing more. Elsewhere, "{заголовок}" is becoming an identifier that ChapterDetector handles specially: it is matched by line index against the survey's layout headings rather than as text. The prompt help in numberClassHelp is also gaining the same explanation through layoutHeadingHelp. In this list the entry reads like any other pattern, which is confusing, because it works by a different mechanism.

I'll include the layout headings header. When entry.name equals kLayoutHeadingIdentifier, the item gets layoutHeadingHelp() as its tooltip, so the wording lives in one place and matches the identifier prompt. I compare against the shared constant rather than a literal so the two can't drift apart. Other items keep no tooltip. A test should check that only the exact "{заголовок}" entry carries the tooltip, and that entries which merely contain it as part of a longer pattern do not.